The process-run code has no single way to reap a finished child and record how it ended, whether by exit code or by signal. Callers need to either block until the child ends or just poll, without a signal interruption causing a spurious failure.

ProcessRun already tracks a child (childLives, releaseChild), but reaping it and turning the raw wait status into something useful is not centralized. I want one free helper that takes the pid, a flag for blocking versus polling, and a RunEnd to fill in. Internally it calls waitpid with 0 or WNOHANG and retries while waitpid fails with EINTR. That way a stray signal is not mistaken for an error or an exit. A return of 0 means the child is still running under WNOHANG, so the helper reports false. Any other result reports true.

There is an edge case. If waitpid returns a negative value for a reason other than EINTR, for example ECHILD because the child was already reaped, the helper still returns true but leaves status untouched. Callers probably need to treat that as "gone, status unknown". The exit code is filled only when WIFEXITED, and endedBySignal is set only when WIFSIGNALED. Existing call sites that reap children probably should switch to the helper; that still needs a look. Tests should pin down the exit code for a normal exit, the signal flag for a child that is killed, a false result when polling a running child, and retry under EINTR.